When `tolvane-cli test` or `list` is given a file that is neither a BH nor a ZIP archive, such as a text file or a few stray bytes, it is read as BH anyway. The result is a confusing damage report or a misleading status. Both commands should instead say plainly "'FILE' is not a BH or ZIP archive", print nothing on standard output, and exit with status 2. The help text should list this case under exit status 2.

Right now RunTest picks the ZIP reader when archive::LooksLikeZip matches the first bytes. Everything else, an empty file included, goes to the BH tester. A text file or a short fragment like "BH" or "PK\x01\x02x" therefore ends up as a damaged BH archive, which is status 1. That is wrong, because there is no archive at all. The list command has the same fallback, so both need the same check, run before that fallback. I'll use the shared probe, IsNoArchive from cli/ArchiveProbe.h, rather than a separate test in each command, so the two agree. Its exact rules for short or partial headers still need a look. A bare "BH" or a "PK" header that is not a local-file one must count as no archive.

The message goes to err after kPrefix. The command returns kExitNoArchive, which the new test expects to be 2. Only the help text changes beyond that: status 2 now reads "usage error, no archive or archive not readable". The test covers both commands with text, "BH" and "PK\x01\x02x". It checks exit 2, empty output, and the exact message, with the command name after "tolvane-cli". The existing empty-file test must keep passing.